The race-history window reads the race database directly on the user-interface thread. When the file is large, locked by the writer or slow to open, the window freezes until the read is done. The list, the race and driver pages, and deleting should stay responsive, with results appearing once the database has answered. Behaviour must stay as it is: newest races first, filtering by driver, asking before deleting, exporting the race being shown, read-only display of a newer database, and an empty list with "Noch keine Rennen gespeichert." when no database exists.

Today the `Fensterbahn` fixture holds a `Verlaufsdatenbank` named `verbunden`. On first use it calls `verbinden(false)` and builds `VerlaufLogik` on that open connection. Every query runs inline, so `logik().ansicht()` is already complete when a test reads it, and `a()` just returns it. The no-database case works the same way: it checks that `verbinden(false)` fails and then builds the logic on the failed connection. That same synchronous path is what stalls the real window.

I want the history logic to send its reads to a reader that owns its own connection and to get the answers back as queued events. This probably mirrors the writer, which already works off-thread and offers `abwarten()`; the error tests pair that call with `QCoreApplication::processEvents()`. I could keep the direct connection and try to make each query cheaper. But a database held busy by the writer, or a slow disk, would still block the window, so the reading itself has to leave the UI thread. The fixture therefore holds a reader for the path and no longer connects up front. Connecting becomes the reader's job, so `logik()` only creates `VerlaufLogik` with the reader, the dialogs and the folder.

Because answers now arrive later, the fixture's `a()` has to wait before returning the view. It lets the reader finish, then processes events so the answer reaches the logic. One round is not enough: a delete answers, and that answer asks for the list again. So `a()` does this twice, and the comment says why. I keep the wait inside `a()` so the test bodies read almost as before.

Some edge cases only appear with this ordering. `auswahlSetzen(1)` followed by `oeffnen()` needs the list to be loaded first. `loeschen()` needs rows to ask about, including in the newer-version case, where it must show the hint and change nothing. So those tests call `b.a()` before they act. Opening a race or a driver also becomes a request with a later answer. After `oeffnen()` I check that the page is `Seite::Rennen`, and after `fahrerOeffnen(1)` that it is `Seite::Fahrer`, before relying on `exportvorschlag()` or deleting from that page. These checks also force the wait, so export and delete act on the page that is actually shown and not on one still loading.

In the no-database case there is no connect call left to assert on. I build the logic on a reader for the empty folder, wait and process events once, and then expect an empty list, the leertext "Noch keine Rennen gespeichert." and no hint. A missing file must stay an empty history and not become an error message, even though it is now discovered on the reader's side. The file needs `QCoreApplication` for `processEvents`.

Beyond this file, `VerlaufLogik`'s constructor and the window that creates it probably have to take the reader too, and any other test that builds the logic needs the same wait. The tests should pin down that nothing changes for the user. The list is still newest first and filtered by driver. A cancelled delete leaves two rows and a confirmed one leaves one. Export writes `rennen-1.csv` beside the database and reports it. A newer-version database is shown but never changed. Each of these must hold only after the answers have come back.